The `--size` option for `--screenshot` accepts sides up to 16384 pixels. A picture that big costs a lot of memory and shows nothing more than a screen can. When a size is refused, the message only asks for the WIDTHxHEIGHT form, so an over-large but well-formed size is reported confusingly. The limit should be lower, and both the refusal message and `--help` should state it.

Today `kMaxImageSide` is 16384, and `ParseSize` probably checks each side against it; I still need to confirm that it does. A full-size screenshot at that limit is a huge allocation for no visible gain. A 32-bit image at 8192 x 8192 is already 256 MB, so 8192 is a sensible cap, and I'll note that reasoning beside the constant. The other problem is the `--size` refusal text. It says only that the value "is not of the form WIDTHxHEIGHT", so someone who types 20000x20000 is told their perfectly formed value is malformed. `ParseSize` returns just a bool, so I won't split this into separate "malformed" and "too large" errors. Instead, one message names the allowed range: sides from 1 to the limit. It fills in the number from `kMaxImageSide` through `.arg()`, so the message can't drift from the constant.

The help line is a plain literal, so "at most 8192x8192" is written out there and has to be kept in step by hand. Sizes between 8193 and 16384 that used to work will now be refused, which is intended. The tests should check that 8192x8192 is still accepted with both sides stored, and that 8193x100 and 100x16384 are refused with text containing "sides from 1 to 8192". The existing cases for 240*320 and 0x320 should still match on their "--size: '…'" prefix.